Headers across the project are included by bare file names such as "scene.h" or "quadtree.h". That hides which library each one belongs to and risks name collisions. Every include should say which component provides the header, and the file's behaviour should not change.

This desktop source file includes its project headers by bare name, for example "app_state.h", "camera_view.h" and "scene.h". That works only because every header directory sits flat on the include path. Nothing tells a reader that camera math lives in a view component while scene state lives elsewhere, and any two headers with the same name would clash. The headers are being grouped under an orrelin/ prefix by component: desktop, scene, view, and in other files mesh, quadtree and render. So I qualify each include with its component path, for example orrelin/desktop/shell.h and orrelin/scene/app_state.h, and keep the list alphabetical. I could have left the flat include paths in place and only added new ones, but then bare names would keep compiling and the confusion would stay.

"wheel_events.h" stays unqualified. It is probably a local header beside this file and not part of a library component, though I still need to confirm that. Other files need the same treatment, including tests, which now take app_state.h, scene.h and quadtree.h from orrelin/. The build's include directories probably need to point at the parent of orrelin/ and not at each component folder. The test is simply that everything builds and the existing tests still pass, since no behaviour changes.